The registry store can't be built without a dialogs object, so every reader, including the results window and the timing benchmark, has to supply one even for plain reads. The store should stop depending on the user interface, and any questions or messages should come from the forms.

Right now the results form builds a TRegOptions from both the hives and the dialogs service. It does this in listResults, which retries GetResults up to GetResultsAttempts times while the list stays empty, and in fillScores, which calls ReadResult for each game. These calls are pure reads. The dialogs argument is probably there only because the store itself asked for confirmation when deleting a player. That coupling forces callers like the benchmark to create ScriptedDialogs just to read results. I'm taking dialogs out of the constructor rather than making it optional, so that no storage call can silently pop up a box.

Here, only the dialogs argument goes away. The retry loop, the zero-count row for a missing result, and the cell filling stay as they are. Every other construction site has to change too: the player form, the game editor, the program startup, the tests and the benchmark. The player form now does its own confirm and information messages around DeletePlayer. Tests should check that the results still fill correctly and that the delete flow still confirms before deleting.